The rendered block plan tests use unbraced `if` statements whose bodies are googletest expectation macros. Compilers can warn about an ambiguous `else` here, which adds noise to the build or breaks it where warnings are treated as errors. The key-reuse check also reports only "false" when it fails. The tests should build without these warnings, and a failure should show the actual count.

In `APatchKeepsUntouchedBlocksAndSendsOnlyChangedOnes` and in `ABlockWhoseFirstTagCannotTakeAKeyMakesThePlanUnpatch…`, an unbraced `if` guards an `EXPECT_*` macro, in the first with a streamed message after it. Googletest expectation macros probably expand to an internal if/else, so an outer brace-less `if` leaves the `else` binding unclear to the compiler. That is the classic dangling-else warning. The code behaves as intended, but the build is noisy and may fail under -Werror. I will put braces around both bodies. Any `#pragma` suppression or flag change would only hide the problem and could mask real cases. Braces keep the logic exactly the same: each expectation still runs only when its block is reused or not keyed.

While editing the key-reuse line, I will also replace `EXPECT_TRUE(std::ranges::count(beforeKeys, rows[i].key) == 1)` with `EXPECT_EQ(..., 1)`. With `EXPECT_EQ`, a failure prints whether the key was missing (0) or duplicated (more than 1), not just that a boolean was false. The `<< rows[i].key` context message stays. The count is a signed difference type and the literal is a signed int, so the comparison should not raise a sign-compare warning. No test semantics change; the test needs no new cases, only a clean compile.